The SMTP client greets servers with EHLO/HELO using the machine's short host name. Submission servers that reject non-fully-qualified HELO names, such as Postfix with reject_non_fqdn_helo_hostname, refuse it. The client should offer a proper fully qualified name, let users set the name, and fall back acceptably when none is available.

Today `greetAndIntroduce()` takes no argument and sends "ehlo " plus whatever `localHostName()` returns. That is often a bare host name, and a strict server turns it away. I want a `LocalName` field on the client. When it is empty, `Connect()` asks the system for the fully qualified name at every connect. It does this after resolving the server and before connecting, within `ConnectTimeout` but never longer than a fixed own-name wait. `greetAndIntroduce` then gets that candidate and picks the actual name together with the connection's local address. A name that is not fully qualified is never offered. Instead the greeting uses the address literal of this end, which RFC 5321 allows.

The lookup stays out of the greeting so its time limit is set apart from the reply timeout. The dialogue tests should now set `LocalName` to a fixed name so their transcripts are predictable. Choosing the greeting name gets tests of its own, for an empty candidate, a short name, and IPv4/IPv6 literals. A Postfix test with strict HELO rules checks that delivery really goes through.